An inspection opened straight from a file, or started outside any project, is owned by a bare pointer that the main window deletes by hand in closeInspection, and only when no project is open. Which inspections the window owns and which a project owns is therefore implicit and easy to break. The window should clearly own a file inspection and free it exactly once when it closes. An inspection that belongs to a project must never be freed by the window.

Today openInspectionFile releases the loaded unique_ptr into the raw `investigation` pointer, and so does the non-project branch of startInspection. closeInspection then runs `delete investigation` when `project` is null. Ownership depends on `project` being null at close time, and that is fragile. If the project state and the source of the inspection ever disagree, we either leak or free something the project still holds. I want a unique_ptr member, `fileInspection`, that holds only inspections the window owns, with `investigation` kept as a non-owning view for all the existing readers. Closing just resets that member. For a project inspection it is empty, so nothing the project owns is touched. The member has to be declared in the header.

In startInspection, `old` is used after closeInspection only to find the previous entry's index in the project's list. That is only a comparison, but it is an easy place to dereference by mistake later. So I make it a const pointer and note why. The const_cast in the indexOf call only matches the list's element type. A test should open a file inspection, close it, and then start a new one, to check it is freed once. It should also check that closing a project inspection leaves it in `project->inspections()`, and that replacing a project inspection still finds the old entry's index.